The colour-scheme header and the code around it do not follow one consistent layout. Brace placement for structs, braced-initializer spacing and the wrapping of long parameter lists vary from file to file. The code should be brought into one uniform style so formatting noise stops cluttering reviews and diffs.

The header puts the opening brace of ViewerColors on its own line. The declaration of levelColorPairs breaks its parameter list after `neutral` and aligns the rest under the opening parenthesis. The matching source file, the profile command and the tests also write braced lists without inner spaces, such as `{k, ...}`, and one source file puts short switch cases on single lines. This is purely a layout mismatch, probably from the code being written before a shared formatter style was settled. The fix is to apply that style everywhere rather than hand-adjust a single file, since a partial pass would only move the inconsistency somewhere else.

In this header I attach the struct brace to the struct line. I wrap levelColorPairs by breaking after the opening parenthesis and keeping the parameters on one indented line. Defaults, parameter order and names stay exactly as they are, so behaviour does not change. The definition in the source file needs the same wrap. I also need to check that nothing else in the header still uses the old wrapping. No new test is needed: the existing levelColorPairs tests, reformatted alongside, should still pass unchanged, and that shows nothing semantic moved.